Three things the game's dialog and window behaviour depends on have no test that would catch a regression. Nothing checks that the play window is kept on top after Play!. The frame-centring checks only use symmetric frames, so a swapped left/right or top/bottom margin would pass. Nothing at all checks what the dialogs ask the X11 window manager for: they should be movable and closable but never resized, minimised or maximised, with a border, a title and a window menu. I want tests that pin all three down, because each breaks silently on a window manager.

The menu test already drives a full first-run-to-Play! cycle with and without the close box, and then checks the loaded forms, the tick interval and the stored difficulty. It never looks at the play window's flags. One more assertion fits there: after Command4, the play window should have Qt::WindowStaysOnTopHint. I'll also extend the comment to say that having nothing stored still keeps the play window on top.

The frame tests have a weakness. The loop over frames in the centring test uses an empty margin, QMargins(1, 20, 1, 1) and QMargins(4, 30, 4, 4). Left and right are equal in each, so mixing up left with right would go unnoticed. Bottom equals a side in all three of them, so mixing up top with bottom could go unnoticed too. I'll replace the last one with QMargins(1, 24, 3, 5), where every side differs. In the repaint test, the expected position is currently built by calling centredFrameTopLeft and adding the margin. That checks the code against itself. I'll state the answer as a literal, QPoint(470, 393), with a comment giving the frame's size, 341 × 285, and its corner at 469, 369. Then the expectation can be checked by hand, and a wrong centring formula can't also produce the expected value.

The Motif hints are buried inside giveDialogHints. They are built as a local array right before xcb_change_property, so a test can only reach them through a live X connection. I'll move the five words into a free function, dialogMotifHints, declared in the header next to frameAsDialog. giveDialogHints will use it, so the property that gets sent is exactly the value the test checks. The header then needs array and cstdint, and the source no longer needs its own include of array. I'm not reading the property back from a real window: that depends on a display and a window manager that tests can't count on.

The new test spells out the Motif constants again by name instead of reusing the implementation's enums. The flags word must be Functions | Decorations. The functions word must be Move | Close only, so no resize, minimise or maximise. The decorations word must be Border | Title | Menu. The last two words must be zero. Writing the numbers out independently is what lets the test catch a wrong bit.